When a store or rate server answers a byte at a time, `qlm prices`, `qlm total` and `qlm rates` hang for minutes. A drip never trips the 30-second silence limit, so only the 300-second overall limit ends each exchange. I want one deadline for a whole query or rate fetch, set as `QueryDeadlineSeconds` in the `[Network]` section of QLM.ini. When it passes, the tool should stop at once. Regions and currencies already answered should still be printed and written to the history. Everything else should be reported on standard error as "deadline passed", so a slow server cannot hold the tool hostage.

Today the only limits are per exchange. One is 30 s without a byte and the other is 300 s in all. A server that sends one byte a second resets the silence timer every time, so each region or currency it serves runs until the 300 s cap. The price query summarises failures as "no answer", "HTTP n" or "no price answer". If every region fails, it says "no region answered the price query". Nothing ends the whole query early. Nothing distinguishes a request the tool gave up on from one the server refused.

Shortening the per-exchange timeouts is the obvious alternative, but it does not bound a query over 24 regions, and a drip still slips under any silence limit. The bound has to belong to the work itself. That means one stop condition, a deadline plus a stop token, shared by every request of a price query or rate fetch. Each blocked exchange should wake as soon as the condition fires, rather than at its next poll or byte. The same mechanism gives the GUI its Esc and cancel control for free. A region cut this way carries a stop reason, so `FailureText` prints "KR (deadline passed)" or "KR (cancelled)" and not "no answer". The run prints a line naming `Network.QueryDeadlineSeconds` and its value before the usual failure summary. The rate fetch probably needs the matching "the rate fetch passed its deadline" line and its "no rate for …" list; I still need to check how rates report missing codes.

The contract I want to pin down in this response-limits file is end to end, through the real tool. The server uses `offers = 0` and `workerThreads = 2 * kRegionCount` so that dripping connections cannot starve the quick ones. Every region gets a price rule. TW and HK, and TWD and HKD in `RateBoxTable`, answer at once with prices 10 and 11. Every other region's price path and every other currency's rate path gets a one-second drip by prefix. That requires including the rate panel header for the table. The test builds the expected lines as it loops: "22 of 24 regions failed: …" with each code followed by "(deadline passed)", and "no rate for KRW … (deadline passed)".

Each case copies the prices_rates QLM.ini into a fresh data folder and appends a `[Network]` section with `QueryDeadlineSeconds=2`. It then runs the tool and checks several things:
- The exit status: 0 for prices and total, 1 for rates, since their outcomes differ when some answers came in.
- The elapsed time is at least 1.9 s and below 8 s. That proves the deadline, not the drip limits, ended the run, with margin for a loaded machine.
- Given stdout lines such as "台湾\t10" and "韩国\t" for prices, "香港\t11" for total, and "KRW\t0" for rates.
- The exact tail of standard error.

For the per-request log, I count at least one ": deadline passed" line rather than an exact number. How many requests were in flight when the deadline fired depends on scheduling.

The history check matters most for partial results. The observation table must hold exactly "A HK 11" and "A TW 10" after both prices and total, and nothing after rates. That shows answered work is kept and cut work writes nothing. I also record the seconds as a test property and print them alongside the peak memory, as the neighbouring tests do.

Elsewhere, the HTTP request layer needs the stop condition in its settings, and a Send on already-stopped work should ask nothing. The failure log needs the stop reason. The GUI test covers Esc and the cancel control. This file only covers the command-line deadline.